The order-confirmation behaviour is tested twice. One test drives a converter against a simulator on its own thread and checks the messages shown when Kalvero is not started or no measurement program is open. The same behaviour is covered end to end by the "abgebrochen" session in tests/tools. The thread-level copy should go, and the file's header comment should say where this coverage now lives.

Right now OrderConfirmationNeedsASimulatorWithAProgramOpen builds a Converter on a unique endpoint. It expects "Kalvero muss zuerst gestartet sein." before any simulator exists and an empty result once a ThreadedSim is up, with strMessprogrammName set to "Welle". After closeProgram() it expects "Kalvero Messprogramm muss zuerst geöffnet sein." The session abgebrochen in tests/tools runs both programs as processes, which probably covers the same messages more faithfully, so this in-thread version is redundant. I will drop it rather than keep two places to update whenever the message texts change. Before removing it, I still need to confirm that abgebrochen actually checks both message texts and the program name.

The header comment of this file lists what the link tests cover, and order confirmation is in that list. I will take it out and point to the abgebrochen session instead, next to the existing note about SimRecoveryTest and the tools sessions. The remaining tests stay as they are: events with values, the open question holding the run, and releasing the objects ending the connection. Separately, the tools test file now includes qtestsupport_core.h instead of QTest. That change belongs with the session runner and does not depend on this one.